Adding a large file to an archive currently needs memory roughly proportional to that file, because each file is read and compressed whole before it is written. A multi-gigabyte file can exhaust memory, or at least push peak use far above what the tool otherwise needs. I want peak memory to stay bounded no matter how big the input files are. Archive contents, per-file progress lines ("adding"/"updating" with the deflated percentage or "stored") and size-limit errors should stay as they are. Smaller files should still be compressed in parallel as before.

Today `runChecked` inspects every source, and for each regular file sets the job's cost to twice its size. The `Compressors` pool reads and compresses each job fully in memory, and the writer then adds the finished bytes with `addNew`. The only brake is `memoryBudget`, which makes workers wait for the writer. Its own comment admits that this keeps peak memory "near the largest file", so one huge input is held whole, input and output together. That is the root of the problem: the unit of work is an entire file.

My plan is to split sources by size. A file larger than `streamPieceBytes` is marked `streamed` on its `Source` and never becomes a real compression job. The writer streams it itself in `addStreamed`, reading, deflating and writing piece by piece. Everything at or below that size keeps the parallel path, because the test is a strict greater-than. With big files gone from the pool, `memoryBudget` can drop from 192 MiB to 32 MiB, since it now only bounds the smaller files. I considered chunking big files across the worker threads. That would keep them parallel, but it adds a lot of complexity for ordering and for joining deflate streams. Serial streaming in the writer is simple, and large files are probably I/O-heavy anyway.

Several things in `runChecked` move with this. The file-size limit used to be checked afterwards from `job.cost / 2`, but streamed files now leave cost at zero, so that check would silently skip exactly the files most likely to be too big. I move `checkFileSize` into the inspect loop, right on `status.size`, and keep the same "path: limit" message. A side effect is that a too-big file is now reported before the entry-count limit. The loop also now simply continues when inspection fails or the path is not regular, which matches the old behaviour of leaving cost at zero.

In the writing loop, a streamed step takes a different branch. It calls `writer.addStreamed(source, level, zipLevel)`, treats the entry as deflated when `level > 0`, and takes its sizes from the returned `StreamResult`. Only the non-streamed branch awaits the job, checks `errorCode`, calls `addNew` and `release`, since a streamed index has no buffers to free. The progress line has to read `replacing` and `name` from the source and take the sizes from whichever branch ran, so I compute `deflated`, `size` and `packed` up front. I pull `libdeflateLevel` into a local so that both paths share it.

Elsewhere, `Compressors` must mark streamed jobs as done at construction so that workers never pick them up. The writer needs an `openEntry` helper shared by both add paths. `addStreamed` can only run the entry budget check after streaming, because the sizes are unknown until then, but it still runs it before closing the entry. It takes file metadata from the opened file rather than from the earlier inspect, which probably matters if the file changes between the two. Whether a size mismatch with the inspected value needs handling still needs a look. I also reflow the hard-link error message; its text stays the same.

Tests should check that a file exactly at `streamPieceBytes` takes the job path and one byte larger is streamed. Both should extract with correct CRC and sizes, at level 0 (stored) and at the default level. The progress output should match for both paths. An over-limit file should fail with its path before any entry is written, and a mix of streamed and parallel files should keep plan order.